Today the typing game reads keys only by the labels of a US keyboard. Someone on AZERTY, QWERTZ or Dvorak, or someone who needs dead keys, gets the wrong characters. Players should be able to choose on the command line whether input follows the system's keyboard layout, as a normal text field does, or the US labels. The US labels stay the default.

At the moment parseOptions knows --version, --no-history and --history [N], and the game turns each key-down event into a character with translateKey, using Shift as it is held in that frame. That mapping is fixed to US labels, so a non-US layout produces the wrong letters. I'll add a --keyboard option that takes "us" or "system". Like --history, it accepts both the "=value" form and a following argument. Any other value, or a missing one, sets options.error through pointToHelp with a message quoting what was given, then returns. The choice is stored in systemKeyboard, and I'll document both forms in usageText. I want a choice rather than a silent switch, because the US-label behaviour is the current one and has to stay the default.

Length check on the argument: "--keyboard" has 10 characters, so anything longer must be the "=" form, and the value starts at offset 11. When the option is the last argument, layout stays empty, and the empty string is rejected with a message quoting "". Beyond this file, the input layer has to collect the system's typed text. The attempt step then takes that text when it is present and otherwise falls back to translateKey. Tests should pin down that in system mode text arrives in order, Enter and Tab come through as text, unmatched characters are replaced, and key records are still produced.